When a stored Drive Alive section fails its own validation, for example an interval under the minimum, too many volumes, or a broken or repeated volume, the app currently replaces it with defaults. The page only says that a replacement happened, and the user's real choices are lost at the next save. The section should instead load as written, and Drive Alive should write to no volume until it is fixed. The page should show the stored values with a note that names exactly which value is refused and why nothing is being kept alive, so the user can correct it.

Today `DriveAliveContent::facts` fills `replacedNote` from `model.settingsChanges().replacedSectionNote(SettingsSection::driveAlive)`, and `make` copies it through. That note belongs to the replace-with-defaults mechanism. Once the stored section is kept as written, nothing is being replaced, so the note has no source. It should also come from the settings the page shows, so it goes away as soon as they become valid. I'll compute it in the content layer from `facts.settings` and call the field `invalidNote`. That drops the dependency on the settings-change tracking and the `SettingsFeature.h` include. The header's `Facts` and content fields probably need the same rename, and that still needs a look.

The new `refusedValueNote` starts from `validationMessage()` and returns nothing when the settings are valid. Otherwise it appends one sentence naming the saved value, followed by the consequence that Drive Alive writes to no volume until it is corrected. The checks run in a fixed order so only the first refused value is named. The interval comes first, when it is below `minimumIntervalSeconds` or above `maximumIntervalSeconds`, and 1 takes the singular "second". Next is a volume count above `maximumVolumes`. Last, each volume is checked in order and numbered from 1. A volume is refused if `isValid()` fails or if `stored(settings, volume.id)` finds a different, earlier entry with the same id. If the message exists but none of these checks fire, I return the bare validation message so the page never loses the explanation.

The volume's name goes in parentheses only when it is non-empty and at most 64 characters. An empty name is itself a reason a volume can be invalid, and a 256-character name wouldn't read in one line. When both the interval and the volume count are wrong, only the interval is named.

Tests should pin the exact text for each case. These include valid settings (no note), intervals of 10, 1 and 3601 seconds, 1 second combined with 21 volumes, 21 volumes, a nameless volume, a 256-character name, a relative path and a duplicated id. They should also check that `make` carries the same note into `invalidNote`. Page-level and feature tests should confirm that the stored values show as stored and that fixing the refused value clears the note.